The SMTP mail tests and the configuration service tests quietly skip themselves whenever the client library does not look ready. The build now ships that library on every system, so a skip can only hide a real fault: a broken build or a library that fails to load shows up as green. These tests should always run and fail loudly if the library is missing. The check they rely on, and the small test of how the SMTP transfer URL is written, belong to a readiness layer that is going away. They should leave the tests with it.

Today every network test in the SMTP mail file opens with KORVANE_NEEDS_CURL(), and so does every test in the config service file. The macro comes from delivery/CurlReady.h, which both files include. As I read it, the macro turns the test into a skip when the client library is not available. That made sense when the library was optional. The comment on OneMessageWithItsAttachmentAndNoLogIn now says the exchange goes "through the client library the build ships" on every system, so the skip no longer guards against a missing dependency. It only lets a regression pass unnoticed.

The fix is to drop the guard and the include from both test files. The tests then run unconditionally against ScriptedServer, as their bodies already do. I considered keeping the macro and making it fail instead of skip. But that keeps a layer whose only job is gone, and a library that cannot be loaded already shows up as a failed delivery in the test itself. Removing it is simpler and makes the failure point the real call.

The SMTP file also has a table test, TheTransferUrlWritesAnIpv6AddressBetweenBrackets, which checks that SmtpUrl wraps IPv6 literals in brackets and does not double-wrap "[::1]". SmtpUrl probably reaches the test through the header I am removing, and it probably lives in or alongside the readiness code that is being retired. So that test goes with the include. The behaviour still matters: AnAddressOrHostThatWouldAlterTheCommandsNeverReachesTheWire exercises host handling only up to a refusal before any connection is made, and the IPv6 bracketing should keep coverage wherever the URL is built from now on. That needs a look before I finish.

Other things need checking too. Any other test file or fixture that still includes delivery/CurlReady.h or uses the macro must stop doing so, or it breaks once the header goes. The build files probably list the header and its source, and those entries should go with it. Nothing in the test bodies changes. The timeouts stay as they are: the 800 ms WholeSendTimeoutMs on the silent server, kBoundMs of 1500 for the stalled exchange, and the bounds in the config service tests. The ScopedEnv proxy setup also stays.

What the tests should now pin down is that the scripted exchanges pass on every build without any skip path. That covers the SMTP envelope, header, body and attachment with no log-in, the bounded give-ups, and the refusal of hostile addresses. It also covers the config service headers, multipart upload, proxy choice, faults, answer limits and date handling. A build where the client library fails to load must turn these tests red, not report them as skipped.